When two plugin instances share the same settings, closing a partset browser with OK writes its whole deleted-factory-partsets list for the category. Any deletion or restore made by the other instance while that browser was open is lost. OK should apply only what this browser itself changed.

Today CorePresetLibrary only passes the browser's final list to the partset manager through setDeletedFactoryPartsets, and the manager stores it wholesale. Suppose another instance deleted "[FPrt]/5" while this browser was open. Closing with a list that lacks that entry silently undoes the other instance's deletion. The fix needs the list the browser opened with as well as the one it closed with. From those two I compute which names the browser added and which it removed, and hand only that difference to the partset manager. The manager then applies it to the list as it stands at that moment, going through AppSettings so it reaches the shared file at once. I prefer this to re-reading and merging inside the browser, because only the library knows about the sharing. The interface gets a default that falls back to setting the final list, so other libraries stay correct.

Both directions need care. Adding on top of a foreign deletion must keep that deletion. Restoring all factory partsets should remove only the names this browser saw, so the other instance's "[FPrt]/5" survives. The membership checks use StringArray::contains, which is probably case-sensitive. That matches the exact comparison AppSettings documents for partset names. A test should run both cases, a single deletion and a restore, with a second PluginCore changing the list mid-browse. It should check the in-memory list and the stored settings file after the other instance is destroyed.